Transforms of order 12 and up do not get the blocked path that orders 10 and 11 use: the kernel of order 9 on each block of 512 values, then radix-2 joins of adjacent blocks. Instead they go through the multi-level plan, or the fused-rows route when source and destination differ. The wanted outcome is that orders from 12 up to a configured maximum use the blocked path too, whenever the shared tables for it exist, and that the joins after the first make fewer sweeps over the data. Results must stay the same for forward, inverse, scaled, in-place and out-of-place transforms, and orders outside the range, or without tables, must behave as today.

Today `TransformBitReversed` sends order 9 and below to `KernelRest` and orders 10 and 11 to `BlockedTransform`, using the record's own `twiddles` and `combineTwiddles`. Anything larger goes to `FftPlanLevels`. In `Transform`, when `src != dst` and `m >= 12`, `FusedRowsTransform` gets first try, and `FirstKernelOrder(m)` picks the first kernel order. `BlockedTransform` runs the order-9 kernel on each block and folds the first join into `LastPassAndJoin`. It then does one radix-2 pass per doubling of `half`, starting at `2 * kBlockValues`. For order 11 that is a single extra pass, but for larger orders each pass is a full sweep over the whole array.

I'll extend the blocked path upward using tables that come from elsewhere: `FftSharedBlockedTables(m)` gives a kernel table and a combine table, with `kFftSharedBlockedMaxOrder` as the ceiling. A small wrapper returns nulls for orders below 12, for orders above the ceiling, and whenever the tables are not there. In `TransformBitReversed`, a non-null `shared.kernel` then takes a new branch after the `m <= 11` one. I compute `shared` once at the top of `Transform` and pass it down, so the dispatch decision is made in one place. When it is set, the fused-rows attempt is skipped and `km` is forced to 9, because the blocked kernel works on blocks of order 9. `FirstPassesLanes` also has to read its twiddles from `shared.kernel` and not from `record.twiddles`. Otherwise the first passes would use a table laid out for a different kernel order than the rest of the transform.

To cut sweeps, I'll fuse two join levels into one. For each group of `4 * half` values, the quarters a, b, c, d get the first join with the twiddle at `half`: a with b, and c with d. The c–d results are then multiplied by the `2 * half` twiddles at k and at k + half, and the second join runs in registers. Each value receives exactly the operations two separate `Butterfly2` passes would give it, so results should agree up to rounding order. The loop takes fused steps while `4 * half <= n` and finishes any odd level with the existing single pass. For order 12, half starts at 1024, so there is one fused step and no single pass. Order 11 keeps its single pass, and order 10 has no joins beyond the first, so neither changes. Going to a full radix-4 with its own twiddle table is the other option the code suggests, but that needs new tables. Reusing `JoinTwiddle` on the existing combine table keeps everything in one layout.

The edge cases are these. `JoinTwiddle` is called with `k + half` up to `2 * half`, which relies on its handling of indices past N/4 (the -i factor). The combine table from the shared source also has to cover the full n. Scaling still uses `record.scale`. Orders above the ceiling, or without tables, should fall through to the level plan and the fused rows exactly as now. The `TransformIntoAligned` check still runs before anything else.

`TransformBitReversed` gains a parameter, so any other caller, probably the aligned-copy path and perhaps the real-transform code, needs a look and has to pass the tables or nulls. The shared-table provider and the ceiling constant have to exist in a header with the right lifetime.

Tests should compare against a reference DFT or the old path for every order from 12 to the ceiling. They should cover forward and inverse, scaled and unscaled, `src == dst` and `src != dst`, and a misaligned `dst`. They should also cover one order above the ceiling, and orders 10 and 11 to confirm those are unaffected.